Saving a recipe reports failure by throwing, and the message text is the only clue to why it failed. We want a save to report plainly whether it worked, with the system's reason when it did not. Tests must also check that the recipe files they write for setup were actually saved.

Right now WriteRecipe either returns nothing or throws RecipeWriteError. The file-size test has to catch the exception and compare what() against "Unable to write to " plus the path to tell a full disk from any other failure. I am changing WriteRecipe to return a result that has ok() and carries the errno. That lets the child process simply check for EFBIG, and lets a save over a fifo or /dev/null be checked with ok() rather than EXPECT_THROW. Once failure is a return value, every call that drops it hides failures, and here that means test setup. The writeRecipe helper in AppControllerTest and the odd-name test both write fixtures this way.

I wrap those calls in EXPECT_TRUE. This probably needs the result to convert to bool, which I still have to confirm. The helper returns a QString, and ASSERT_TRUE cannot be used inside a function that returns a value. EXPECT_TRUE still marks the test as failed at the right place if a write fails. The same wrapping goes into the weights, recipes, library and file tests. Production callers of WriteRecipe also need a look so they act on the returned result instead of catching an exception.